The test for reading a picture file that another program changes mid-read runs its four size scenarios inside one loop. When one scenario fails, QtTest stops the whole function, so the remaining scenarios never run, and the report names only the test, not the scenario. The failure text also comes from sizes concatenated by hand. I want each scenario (growing within the 1000-byte cap, growing exactly to it, growing one byte past it, and shrinking) to run and be reported on its own, under a readable name, with clear actual-versus-expected output. The checks themselves should stay the same.

Right now readsAFileThatChangesWhileRead defines a local Change struct holding measured and finalSize. It iterates over a std::array of four such pairs: 100→900, 100→1000, 100→1001 and 900→100. For each pair it builds a fake readSome lambda. The lambda hands back at most 64 bytes per call, fills them with (position + i) % 251, and after every read moves the simulated size by up to 200 bytes towards finalSize. The test then calls window::ReadCapped with a cap of 1000, checks whether the result is bytes or an error, and on error expects the message to contain "larger than" and moves on with continue. To say which case broke, it assembles a QByteArray named sizes for each pair.

The weakness is the loop itself. QVERIFY2 and QCOMPARE return from the test function on failure. So if the 100→1000 case breaks, the 100→1001 and shrink cases never run, and I only learn about one problem per run. The output also names only the function. The hand-built sizes string is there to make up for that, and it is clumsy. QVERIFY2(bytes->size() == position, sizes) also prints no actual values, only the description.

QtTest already solves this with data-driven tests. I'll add a readsAFileThatChangesWhileRead_data slot with two qint64 columns, measured and finalSize, and one named row per scenario: "grows within the cap", "grows to the cap", "grows one byte past the cap" and "shrinks". The test body QFETCHes both values, and the lambda captures them directly. Each row runs on its own and is reported by its name, so the sizes string can go. An early exit becomes a plain return after the error checks. The length check becomes QCOMPARE(bytes->size(), position), which prints both values. I could have kept the loop and collected failures by hand, but that works against the framework instead of with it. The new slot has to be declared under private slots next to the others so moc picks it up. The std::array include was there only for this loop; I'll drop it but should grep the file first to make sure nothing else relies on it.

One condition needs care. The old check accepted the result if finalSize < measured or the byte count equalled finalSize. I'll write it as "if finalSize > measured, compare the size to finalSize". These differ only when finalSize equals measured. In that case the old form demanded equality and the new one does not. No row covers that case, so behaviour for the existing scenarios is unchanged. If I later add an equal-size row, the position comparison still checks that everything delivered was kept.

The boundary rows are what matter most. 1000 is exactly the cap and must be accepted. 1001 is one byte over and must come back as an error mentioning "larger than". The acceptance test stays (bytes == nullptr) == (finalSize > 1000). When it fails with an error, the message shows the error text; otherwise it is empty, since the row name already says which case failed. The shrink row makes sure a file that got smaller is read up to wherever the reader actually stopped, with no bytes dropped.

After the rewrite, each row should pin down the same facts as before. The refusal happens exactly when the final size passes the cap. Every byte that readSome delivered ends up in the result, so the result size equals position. A file that grew is read to its final size. The content matches i % 251 at every offset. Each row now shows up separately in the output, so one failing case no longer hides the others.